Neighborhood's per-radius window cache handles negative radii badly. A negative radius is never cached and goes back to the database on every call. Any radius gets lookups only as far as the largest radius asked for. The cache should remember each asked radius, negative ones included, and hold nothing else.

Right now windowOf keeps a std::vector<Window> indexed by radius and resizes it up to radius + 1. So asking for radius 50 once creates 51 slots, most never used. A negative radius cannot index the vector, so it goes into a single unusualWindow that is rebuilt and refilled from database->neighborhood on every call. Whether a slot is filled is signalled by Window::size being -1, which is a sentinel baked into the struct. I'll switch windows to a std::map<int, Window> and use try_emplace. Whether the key already existed tells me whether the window was already fetched. That lets every radius, negative or not, be asked once. The separate unusual slot and the -1 sentinel can both go, and size can default to 0.

In the header, the map include replaces the vector include. The unused discardSegments declaration can be dropped too, though I should check nothing still calls it. One edge case is that an entry is created before the fill. If the fill code can bail out early, a half-empty window would stick, so I need to check the rest of the function. A test should call windowOf twice with the same radius, including a negative one, and confirm the database is asked only once and the same window comes back both times.